When a mail comes from a file (a MIME/EML message), exporting its attachments goes through a temporary file. The decoded bytes are written to disk, then read back for size and CRC comparison with existing files, then renamed. The attachment's bytes are already held in memory, so this round trip is wasted work. The export should use those in-memory bytes directly, with unchanged naming and warnings.

Today MimeAttachment::SaveAsFile decodes the attachment through owner_->Decode(index_) and warns if the base64 was bad. Then it hands a.Bytes to WriteFileBytes, which opens the path and writes them. After decoding, the bytes live in owner_->attachments_[index_].Bytes for as long as the owner does. The export's SaveOne can now ask an attachment for its Content() and skip the temporary file when it gets one, so the MIME store should give it. I'll override Content() to run the same decode and bad-base64 warning, then return a string_view into a.Bytes. That view stays valid while the owner lives, which matches the interface's promise. SaveAsFile then becomes WriteFileBytes(path, *Content()), so the decode and warning logic is not duplicated. I'll widen WriteFileBytes to take a string_view. The dereference is safe because this Content() always returns a value.

One edge case is the warning, which would fire again if both Content() and SaveAsFile ran on the same attachment. SaveOne probably calls SaveAsFile only when Content() comes back empty, but that is worth confirming. A test should check three things for a MIME attachment: the saved file's bytes equal the decoded content, names are deduplicated the same way as before, and the bad-base64 warning still appears.